Every MQTT-driven component connects to the client's shared `received` signal and runs its own copy of the same routine. Each one checks whether the topic contains its base, decides which topics are its own, parses the JSON, logs a parse failure under its tag, and dispatches to a handler. In the Ethernet class this means that every message on the bus passes through its filter. Messages should instead reach Ethernet's state and config handlers only for the topics it subscribes to. Parse errors should still be reported once, under Ethernet's own log tag, so that the duplicated boilerplate across components goes away.

At present the Ethernet constructor connects `MqttClient::received` to a lambda that forwards every payload on the client to `onMqttReceived`. That method first rejects topics that do not contain `m_topic`. It then accepts only an exact match with the state topic or the config topic and parses the payload with `PayloadReader::parse`. On failure it logs "Failed to parse JSON message" under "[Network][Ethernet] ". Otherwise it calls `handleState` or `handleConfig`. The constructor subscribes to both topics separately. Network, Board, BarcodeManager and GPSManager repeat the same pattern, each with its own tag and small variations.

I want to move to a per-topic JSON route in which a single call both subscribes and binds a handler taking the parsed object and the topic. The call gets a log tag for parse failures and, where needed, a policy for empty payloads. For Ethernet, `routeJson` is called for `m_topic + StateTopic` and for `m_topic + ConfigTopic`, with `handleState` and `handleConfig` and the "[Network][Ethernet] " tag. After that, `onMqttReceived` and the lambda connection go away, along with the `onMqttReceived` declaration in the header. Ethernet keeps the default empty-payload behaviour. Only the barcode and GPS managers ask for `EmptyPayload::Refused`. I keep the `connected`→`reset` connection and the log line saying it is subscribing.

The subtle case is the nesting. Ethernet's topics lie under Network's base. Network must not also parse them, or a bad Ethernet message would be logged twice. Because each route matches only its own topic, this is handled without special filtering, which the Network comment now states. Tests should check three things: a malformed payload on Ethernet's state topic is logged exactly once under Ethernet's tag, valid state and config payloads reach the right handler, and unrelated topics under the base are ignored.